On a server-backed database, every save checks access rights, and each check reads the full ACL list from the server. That read happens while the writer lock is held, so every extra round trip keeps other writers waiting. The list rarely changes, yet it is fetched again on every save. Within a write, I want repeated ACL lookups to reuse the list when nothing has changed, and to fetch it again only when the ACL has actually changed. The results must stay correct after a rollback and when other processes change the ACL.

Today `acl::list` prepares and runs the SELECT over `acl_entries` ordered by position on every call. `changed` only bumps the `kAclGeneration` property. Because each save consults the ACL, a save on a server backend pays a round trip for the list while it holds the lock. The properties side now receives every property row together with the lock at begin(), through `takeBeginProperties`. So reading `kAclGeneration` inside a write probably costs no statement. That makes the generation a cheap key for a cached copy of the list.

I will keep a cache on the connection, using the `aclCache` slot that Connection now provides, and store the entries together with the generation they were read at. The cache is consulted only when `holdsWriteLock` is true. Outside a write, checking the generation would itself cost a statement, so nothing is gained and I just read the list. Holding the lock means no other writer can change the ACL underneath, so a matching generation means the list is current. The tricky case is a write that changes the ACL and is then rolled back. The generation returns to its old value, and another process may then commit a different ACL under the same number as the one I cached. To avoid this, `changed` records the current `transactionSerial` and clears the cache. Any list read in that same transaction is returned but not cached. A later transaction has a new serial, so caching resumes after the ACL is read from committed state.

Tests should pin down several things. A second `list` inside one write must issue no ACL statement. A change made by another connection must show up in the next write. Within one write, reading after `changed` must return the fresh rows. After a rollback of an ACL change, followed by a foreign commit that reuses the generation number, the list must still be correct.